Rebuild in the File menu is all-or-nothing. It overwrites the container straight away, with no chance to see beforehand what it will read or whether it will refuse. It also leaves no copy of the file it replaces, and nothing lets the app ask the user before overwriting. Users want three things. First, a way to preview a rebuild that writes nothing, shows a readable report, and offers to go ahead from there. Second, a confirmation before anything is overwritten, with Cancel as the default. Third, an option, remembered between sessions, to keep a backup of the replaced file.

The modal-dialog layer has three pieces today: a file chooser, `ShowMessage` for plain messages, and `Beep` through `QApplication::beep()`. None of them lets a caller ask a yes/no question or show a long report and get back a choice. I add two methods to the abstract interface and implement both in `QtModalDialogs`. `AskToOverwrite` shows a question box with an Overwrite button and a Cancel button. Cancel is both the default and the escape button, so pressing Enter or Escape never overwrites. The text format is plain, because the text will probably carry file names that must not be read as rich text. The method returns true only when the clicked button is Overwrite. Closing the box any other way counts as a refusal.

`ShowRebuildReport` is a plain `QDialog`, not a `QMessageBox`, because a report can run long. It holds a read-only, non-wrapping `QPlainTextEdit` in the system fixed font, so columns in the report line up. When `canRebuild` is true, the buttons are Rebuild (accept role) and Cancel, with Cancel as the default. When it is false, the only button is Close. The result is ANDed with `canRebuild`, so the method can only return true when rebuilding was allowed.

Every other implementation of the interface must add both methods. The headless one answers false, so it never overwrites and never rebuilds. On the window side, Session gains `PreviewRebuild` and a `Rebuild` that takes options. The menu gains Preview Rebuild and a checkable Keep Backup item whose state is saved in the settings. A test should pin three things: Cancel is the default and the escape answer in `AskToOverwrite`; the report dialog returns false whenever `canRebuild` is false; and the stub implementations return false.